The tuner takes the input's repeating period as its reference even when that repetition is only moderately strong. A weak period then wrongly confirms or rejects note readings. Only a clearly repeating input should be trusted for this, and readings should agree with it more tightly.

In Tuner2::RepetitionPeriod, once the best repetition score fBest is found, any value below kMinRepetition (0.5) other than kNoRepetition gives kNoPeriod. Anything at or above it, unless iBest is iFrom or iTo, is treated as a period the input is measured by. That bar is low. An input that repeats only about halfway still becomes the reference, and a reading within kMaxReadingCents (40 cents) of it counts as agreeing. I plan to add a separate, higher threshold, kClearRepetition at 0.8, and have RepetitionPeriod return kNoPeriod below it. I'd rather not just raise kMinRepetition. Its comment gives it a different meaning, the level below which the input tells nothing, and it is probably used elsewhere too, which still needs a look.

Because the reference is now a clean period, I also want to tighten kMaxReadingCents from 40 to 35 cents. The kNoRepetition → kUnknownPeriod check keeps its order ahead of the new threshold. Tests should show that a best score between 0.5 and 0.8 now gives kNoPeriod, that 0.8 and above still yields a period, and that a reading 38 cents off no longer matches.